Today the program's windows and message boxes can appear as taskbar buttons, even though the program lives in the tray. Windows other than the tray icon do not carry the program's icon. Also, when the core fails to start, main returns without releasing what the event loop had opened.

Wanted: no window of the program ever gets a taskbar button, and every window shows the program's icon. A missing icon resource should stop startup with a clear message instead of leaving a blank icon. A failed start should close the loop cleanly.

Right now main sets the application name and turns off quit-on-last-window-closed, then builds the presenter. Nothing keeps windows or boxes off the taskbar for the whole program, and no application-wide window icon is set. The main window previously pulled in an X11 taskbar header, and the tray loaded its icon straight from an xpm resource. I want one place, early in main, to cover every window, message boxes included. So I create a gw::TOffTaskbar guard that lives for the whole of main. I set QApplication::setWindowIcon from gw::ProgramIcon(). That can throw when the resource is missing, so I catch it, report it through FatalReport and return 2, the same code the core failure uses.

For the core failure path, TCore's constructor may already have opened libuv handles before it threw. Closing the loop without running it once leaves their close callbacks pending. So I run the loop once with UV_RUN_NOWAIT and then call uv_loop_close. A test should check that ProgramIcon offers every size, that the emblem stands out at tray size, and that IconFromFolder throws for a missing folder.